When a folder found by the lost-folder search fills its cluster, the listing stops there. The file table no longer links that folder's later clusters, so entries that go on into the next cluster are missed. The listing should read on only while the next cluster really holds the folder's own entries, and never list another file's bytes or another folder as if they were entries.

Today FatListDirectory follows FatNextFolderCluster through the table for every folder, including ones found by sector. A lost folder's chain is gone, so a full cluster ends the listing. I want found folders to step on by one cluster, but only when no live file's chain in the in-use table owns it and its contents look like folder entries. The existing FatRestIsFolder test is not enough on its own. It checks for at least one entry before the end mark and that every entry up to it is plausible. A cluster that starts with the end mark, or with "." or "..", must not count as a continuation, because those mean the folder has ended or a new folder begins. So I will add FatGoesOnAsFolder, which applies the same test from the cluster's first entry and refuses those starts.

The listing then needs a way to tell a refused cluster from a failed read. When the cluster is refused, it records in MayGoOnFrom how many bytes were listed so far. The test should pin down four cases. Two ordinary short entries, one of them deleted (0xE5) and followed by the end mark, go on. A leading end mark stops. A leading "." directory entry stops. A cluster of non-zero patterned bytes stops. The test uses three-entry clusters, calls FatGoesOnAsFolder with FAT16 and a cluster bound of 4000, and labels each failure with its case.